Several render paths set a whole-target viewport (depth 0 to 1) and a matching scissor. Each does it with its own copy of the same four lines, or with a private helper under a different name in each file. This duplication should be folded into one shared routine that every pass uses, so the behaviour cannot drift between copies.

Today the post-processing file has an anonymous-namespace setViewport and the frame recording file has setViewportAndScissor. Both build a VkViewport from 0,0 to the extent with depth 0..1, plus a scissor at {0,0} covering the extent. The stick gimbals, terrain cubemap bake, terrain shadow init and plume mask code repeat the same construction inline, only the gimbals with different local names. I want one function next to the other one-shot and barrier helpers in this header, taking the command buffer and a VkExtent2D. The square cases then pass {size, size} or {t.shadowSize, t.shadowSize} directly.

A shared helper is better than promoting either private copy, because neither name says it covers the whole target. The behaviour must stay byte-for-byte the same: origin zero, float width and height, minDepth 0, maxDepth 1. The two anonymous-namespace copies can go once their call sites call the shared helper by its own name. Each caller's source file also needs to include this header. The drawWindowBackdrop comment about never cutting the backdrop still holds, since it gets the full swapchain extent. Rendering output should not change, so a visual check or validation-layer run across shadow, scene, UI and bake passes should be enough.